The server load benchmark starts the server with limits raised so that all clients from 127.0.0.1 are not throttled. The server now also caps connections per address, so the benchmark would measure rejected connections instead of real throughput. The benchmark should measure the server uncapped.

The load tool launches the server with kServerOptions. These set cheap Argon2 settings so accounts are made fast, and they lift --sign-in-limit and --upload-limit very high. The reason, as the comment says, is that every client connects from 127.0.0.1, so per-address limits would otherwise answer with 503s. The server can now also cap simultaneous connections per address, probably by closing the extra ones. Under the --threads load from a single address, that cap would be hit and the table would count closed connections as results.

The fix follows the existing pattern: I pass --connections-per-address 100000, which should sit far beyond any thread count the tool uses, and I extend the comment to mention closed connections. I still need to check the exact name of the server's flag and whether it rejects very large values. A quick run with a high --threads value should show no refused or reset connections.